When a merchant signs in on a second device, the first device's push channel is not told it was superseded. It just stops getting notifications and keeps looking connected. Until a push is sent, it does not even learn that its sign-in has ended. The gateway should end the earlier device's open session right away and say why. The client should tell "signed in on another device" and "sign-in gone" apart from other endings. The first two stop the channel for good, so the app can sign out with the right notice. Any other ending should just reconnect.

Today PushChannel::onMessage, once the channel is Open, looks only for a "notification" object. An "error" message arriving on an open session is dropped as a message without a notification. refused() is reached only before the channel opens. It treats reason "signIn" as final and stops with PushSignInRefused. Every other reason goes to lost() as PushRefused and is retried. On the gateway side, a device whose token is no longer valid is closed only when deliver() runs. A superseded device therefore hears nothing until the next push.

My plan is to route an "error" on an open session through refused() as well, so that both moments use a single mapping. "signIn" maps to PushSignInRefused and a new "otherDevice" reason maps to PushSignedInElsewhere. Both stop the channel. Anything else keeps going through lost(). Because refused() can now run while the channel is Open, stopping connectDeadline_ alone is not enough. keepAlive_ and stable_ also have to stop, or a timer could fire against a dropped socket. The gateway gathers stale clients when a newer device of the same merchant registers, and also before delivering. It marks those clients ended so the registration timeout and received() leave them alone, then refuses each with the right reason. AppDelegate needs to react to PushSignedInElsewhere with the other-device notice, separately from the expiry path.

The test's fake gateway needs a way to end an open session. It should send the error with a reason and then close the socket, the way the real one does. For each reason I want to pin down three things. The owner should see stateChanged exactly once, to Stopped or Waiting, not Stopped followed by a reconnect state caused by the close. lastError().code should match the reason. After advancing time by kLongestRetrySeconds, the stopped rows should make no new connection, while "token" should reconnect exactly once.